Find-references tests and docs misdescribe what a request returns depending on the cursor. A case named as if the cursor could be anywhere actually sits on a keyword line and expects the block's references. Comment lines and lines naming a follow-up index through a setting are untested. The rule should be stated plainly and each case covered, so regressions are caught.

References first tries CodeUnder. When it finds a code block, the result is that block's references. Otherwise it falls back to file-level results. The data rows don't reflect this. "file, cursor anywhere" puts the cursor on fu.txt line 1 and expects the block's list. That line is probably a keyword line, so the name is misleading. "follow-up index" on fu.txt line 0 expects the same file-level list as the section-line case. So it probably just exercises "the line names a file" a second time. I'll add a one-line comment above the CodeUnder call: on a header or keyword line, the block's references; anywhere else, the file's, or those of the file the line names.

For the tests, I rename the fu.txt line-1 row so it says it is a keyword line returning its block's references. I replace the fu.txt line-0 row with a cursor on a comment in r.txt (line 1), which should give the file's references. I also add a row for r.txt line 4, where a setting probably names a follow-up index. Its expected result is only r.txt:4:1-7, which shows the named file wins over the containing file. The header and section-line rows stay as they are. I still need to check the fixture contents to confirm those lines really are a comment and a setting.